The service's control handler translates Windows control codes (stop, shutdown, interrogate, parameter change) into our own control kinds inline, inside a Windows-only callback. That mapping cannot be unit-tested off Windows, so a wrong or missing code would go unnoticed. The translation should be testable on every platform, with no change in behaviour.

Today `onServiceControl` switches on the raw `control` value using the SDK names `SERVICE_CONTROL_STOP`, `_SHUTDOWN`, `_INTERROGATE` and `_PARAMCHANGE`. It picks a `ServiceControl`, falling back to `other`, then hands that kind and the loaded `serviceStatus` to `serviceControl`. Because the switch lives in the callback and depends on the Windows headers, no portable test reaches it. I want to move the mapping into a plain function of a `uint32_t` in the platform-neutral helpers (the winsys header, which already holds things like `OneLineMessage`). That function has to spell the codes as literals: 1, 4, 5 and 6. The header will need to include service_manager.h for the enum.

Literals can drift from the SDK constants, so in the handler I'll add a `static_assert` tying each SDK name to its number. That way a mismatch breaks the Windows build instead of quietly sending a stop as `other`. The handler then calls the new function and keeps its null-status return of `ERROR_CALL_NOT_IMPLEMENTED` as it is. A test should check the four known codes, and also check that neighbours and unrelated values such as 2, 3, 0x0F and 128 come back as `other`.